The calendar window gives no feedback after several everyday actions. If I drag a task to another day, undo an edit, save the document, or double-click an empty spot to start a new task, nothing says what happened. This matters most when a drag also moves dependent tasks: they shift silently and I have to hunt for them. I'd like a short status message for each of these. It should say which task moved, to which day, and how many others moved with it. It should also confirm that an undo happened, name the file that was saved, and note that a new task is being created for the chosen date.

Right now `AufgabeZiehen` forwards the drag to `m_aufgabenbefehle.Ziehen`. It rebuilds the calendar depending on the returned `Zug`, always refreshes it, and only returns whether the move was rejected. `RuckgaengigButtonClick`, `SpeicherButtonClick` and the empty-slot branch of `TerminOeffnen` also act without telling the user anything. The form already has a `StatusAnzeigen` entry point and message builders in `Ansage`. The missing piece is building the right message at each of these spots. For save, the message should only appear when `m_dateibefehle.Speichern()` actually succeeds. That probably means checking that it returns a bool, and adding a `Gespeichert` builder that takes `m_dokument.Datei()`.

The drag is the interesting case. `Ziehen` doesn't report which other tasks it pulled along, and I'd rather not widen its interface just for a status line. So I snapshot each task's `Tag` by `Nummer` in a `QHash` before the call and compare afterwards. Any task other than the dragged one whose day changed counts as "mitgezogen". Using `vorher.value(a.Nummer, a.Tag)` as the default means a task that didn't exist beforehand compares equal to itself and isn't counted. I only compute and report after ruling out `Abgelehnt`, so a rejected drag still returns false with no message. The title comes from the dragged task's `Kurzbezeichnung` after the move. If that task somehow isn't found, the title stays empty rather than crashing. Comparing doubles with `!=` is fine here, since untouched tasks keep exactly the same value.

Other files need the new `Ansage` builders: `NeueAufgabe(datum)`, `Verschoben(titel, tag, mitgezogen)`, `Zurueckgenommen()` and `Gespeichert(datei)`. They probably need to phrase a zero count naturally. Tests should cover four things. A drag that pulls dependents reports the right count. A drag with no dependents reports zero. A rejected drag returns false and shows nothing. A failed save shows no message.